The apply step's TCP client is optional today: the network-mode branch silently skips setting host and port when no client is present. The window always has its IdTCPClient1, so the client should be required, and a missing client should not be a supported case.

Right now ApplyTargets holds tcpClient as a nullable pointer that defaults to nullptr. ApplyNetworkMode checks it before calling SetHost and SetPort, so a caller that forgets to wire the client still gets a network setup with no host or port. That hides a wiring mistake instead of surfacing it. The comment says the client is absent "while no network client exists," but the form always owns IdTCPClient1. I want to make tcpClient an ILineChannel reference, like the timer references beside it, and drop the null check. Then the compiler forces every construction site to supply a client.

Callers that build ApplyTargets have to pass the channel itself instead of its address. In the test fixture that means Targets() passes tcp instead of &tcp. The WithoutTcpClientTheNetworkBranchGoesOn test can no longer be written and goes away. Other construction sites probably need the same edit and still need a look. The existing network-mode tests that check host and port reaching tcp stay relevant.